The combination form keeps its own private table of which field each unknown choice writes. That table sits alongside the per-type unknown table, which already declares the same thing, and the two can drift apart. The form also repeats the edit-marking logic that the network and solver forms duplicate. I want the combination form to take its written field and its highlighted edits from the type's declared unknowns, just as the other problem forms should. Then a change to the type table is the only place a mapping needs to change.

Today TFormCombination has a Target array, {2, 0, 1}, indexed by the unknown choice. Three places use it. GetUnknownField uses it after checking the unknown is in 0..2 and FieldCount is at least 3. ShowUnknown uses it to build the marked and other tag lists for MarkEdits, then checks the Unknown radio. Calculate uses it as the field passed to Finish. The type's UnknownSpec fields already say which field each unknown writes, so Target duplicates the table. TFormNetwork and TFormSolver each have their own marking loop, and TFormLNetwork its own copy of the lookup.

I am moving this into TFormProblem. UnknownFields returns the current unknown's declared fields, or an empty vector. FirstUnknownField guards against an index past FieldCount. MarkUnknownFields marks the current choice's fields, gives the other choices' fields the normal look, and checks the radio. With these, GetUnknownField and ShowUnknown here become one-liners. Calculate keeps the Known table, because the order in which the two inputs are read is specific to combination and not something the type table expresses. It keeps the existing unknown and FieldCount guard, and it also returns early when UnknownFields is empty. Finish then writes target.front(). I keep Known rather than deriving the inputs from "everything else", because CombinationPart depends on that ordering.

I still need to check that the combination type's unknown entries really list fields 2, 0 and 1 for choices 0, 1 and 2. If they don't, the written field and the highlighting change. A test should pin down, for each unknown choice, which field Calculate writes, which edits ShowUnknown marks, and that an unknown missing from the table leaves everything untouched.